A passer-by who gets knocked over still hands out its thrown items as the built-in placeholder pick-up from the stage library. That placeholder only records its kind, position, scroll and launch, and it never flies. The stage ought to receive its items from the player side the same way it gets its other outside pieces, so that the items a knocked-over passer-by throws are real pick-ups. When the stage has no way to make items, a passer-by should still be knocked over and start its star circle. It should then throw nothing and not crash.

At present CPeopleLabel::Setup parses the people line, which gives it m_nItemCount and a kind for each item. For every slot it allocates a CItemGun directly and sets that slot's kind. HitByPlayer then gives each item the label's position and its own speed as scroll, and launches it along an arc. FreeItems deletes them. CItemGun lives in a stage header. It is a placeholder that stores its kind, position, scroll, launch speed and angle and a launched flag, and it has no behaviour. The stage library therefore owns a fake version of something that really belongs to the player library, and no real item ever reaches the field.

The stage already reaches outward through STAGEHOOKS, which is read with CStage::GetHooks and replaced with CStage::SetHooks. Because of that, I am not going to have the stage include the player's item header. I will add a CreateItem entry to the hooks and an IStageItem interface in its own stage header. The interface has SetKind, SetPosition, SetScroll and Launch, which are the only calls the label makes. m_pItems becomes an array of IStageItem pointers. In Setup I read the factory once, before the loop, and fill each slot from it, or with null when no factory is set. CItemGun goes away completely. The player side will register a factory that builds its real item. That code, and the wiring in the game setup, still has to be checked to make sure the hook is actually installed.

The important edge case is a missing factory. m_nItemCount still reflects the parsed line, so the count stays correct while the slots hold null. SetKind is skipped for null slots. In HitByPlayer the loop has to skip null slots, and everything else in the knock-over must still run: m_bHit, the spin and the star circle. FreeItems already deletes through a pointer and then clears it, and deleting null is harmless, so it only needs the element type changed. The launch angle formula keeps dividing by m_nItemCount plus one, so items that exist land where they did before.

The tests can no longer read fields off m_pItems, because the interface exposes no state. I'll add a recording ThrownItem to the test file that stores whatever it is given. An RAII scope will save the current hooks, install a factory that returns ThrownItem, and put the saved hooks back on destruction, so no test leaks its hook into the next one. The fixture holds the scope as a member, and the standalone single-item test builds one locally. A helper casts a slot back to ThrownItem so the existing arc assertions stay readable.

The arc test should keep its checks on angle, speed, x position and scroll for every item. It should also check kinds at both ends: the first item is kind 5 and the third is kind 3. That confirms the factory's item receives SetKind in order. The init value of -1 in ThrownItem makes a missed SetKind show up in the test.

One new test clears CreateItem and places a passer-by whose line is "Food, 100". It should find an item count of 2 with a null first slot. A hit should still return 1 and start the star circle once. Since the fixture's scope restores the hooks afterward, that test doesn't need to clean up on its own.